Extracting a sprite wad and building it back loses textures that no object owns, so the rebuilt wad does not match a repack of the original. Every texture should survive the round trip in its original place, even when no object claims it.

Right now RunExtract writes only the textures of each object, placing them in that object's slot folder. RunBuild counts only the objects' textures, and CheckPlaces demands that every place be claimed by exactly one object. So a wad whose objects leave some textures unclaimed cannot be extracted and rebuilt intact. My plan is to have extract write each unowned texture into a separate folder, named by its index in the wad. That way build can put it back at the same index. The alternative, inventing an object for the loose textures, would change the manifest and the wad's sequences, so I won't do that. Build will list that folder when it exists and add its files to the total. CheckPlaces then takes the claimed vector and allows places that are unclaimed.

In the round-trip test I add a source built from SmallWad with StatedSequenceCount(1). Reading only the first object, 463, leaves sprites 0 and 1 with no owner. The test should confirm that extracting and then building this wad still equals a repack. The loop already runs every source through that same comparison, and a source with no unowned textures should still produce no unowned folder.